When a text file grows after it has been opened, the reader sizes its buffer to the file as it was at open time. It may then fail to return what was appended, above all a line longer than that buffer. Every line the file holds when read should come back, whatever its length.

The comment I am adding to the tests states the situation: TextFileReader's buffer is sized to the file as it was when Open ran. If the file grows afterwards, the reader probably stops at the original size, or it truncates or splits a line that no longer fits. A caller reading a file that another process is still writing would then silently lose data. I still need to check exactly how ReadLine fills and refills its buffer. The fix should let the buffer grow when a line doesn't fit, rather than just reading up to the size measured at open. A size snapshot is wrong whenever the file changes.

The test writes "a\nb" and opens the reader. It then rewrites the file so the unended "b" becomes "b" followed by 100,000 'x' characters, and adds "end\n". It expects exactly "a", that long line, and "end". This pins down three things: a line that straddles the old end of file and runs far past the initial buffer, the continuation of a line that was unended at open time, and the lack of an empty extra line after the final newline.